Thumbnails are slow to make, because ffmpeg decodes up to the exact frame 15 seconds in. Videos shorter than 15 seconds get no usable picture at all. Thumbnails should come out faster and should work for short videos too. For that, the maker needs to know each video's duration.

Today LoadWorkers::Thumbnail takes only an id, the input path and the output path, and hands them to ThumbnailMaker::Request. The maker always seeks to 00:00:15 and takes the exact frame there. That is slow, and for a clip shorter than 15 seconds there is nothing to take. I am changing the maker to try the key frame at the seek point first and to fall back to the exact frame. It will also seek to the middle of a video that is shorter than 15 seconds. To choose that point it needs the duration, so Request gains a durationMs argument, where 0 means unknown.

This file only forwards the value. Thumbnail gains the durationMs parameter and passes it to Request, and the header declaration and its comment change to match. The counting of thumbnailsInFlight_ and the refusal after shutdown stay as they are. The caller, VideoLibrary::StartThumbnail, has to pass the entry's duration. Whether entry.duration is really held in milliseconds still needs a look. A test should check that an unknown duration of 0 still seeks to 15 seconds, and that a short duration gives a seek point inside the video.